The port's test suites use generic names such as MainWindow, Tunnel, Discovery and CheckPortWindow. These can clash with same-named suites or classes elsewhere in the project's tests, and they are hard to pick out as a group when running tests. I want every suite that exercises the port to carry a common "Port" prefix, so the port's tests can be selected together with a name filter and cannot collide with other suites. Test behaviour must stay exactly the same. Only the suite names change, and that includes the main-window tests in this file.

This file holds the main-window tests for the port. The fixture is a class called MainWindow that derives from PortTest and offers a directMain helper, which builds a TfrmMain from a list of BoxComputerSpec (ThreeComputers by default). Every TEST_F here names MainWindow as its suite. Among them are RowsShowNameAddressPowerAndLinksSortedByName, PowerButtonsNeedATickedRowAndAskFirst, DirectDesktopsUseTheServerAddressAndTheComputersPorts, TunnelDesktopsUseTheTunnelsLocalPort, PortListOpensAndCopiesTheForwardedPort and DevicePageAndColumnWidths.

The trouble is the bare name. In googletest the fixture class name doubles as the suite name. "MainWindow" is a generic word and could well be used by another suite, or by a real class somewhere in the project. If two fixture classes share a suite name in one test binary, googletest refuses to run them, because all tests in a suite must use the same fixture class. A fixture class named MainWindow could also clash at compile time with a real type of that name. I can't rule either out across the whole tree, so I treat the name as a hazard. There is also a practical side: the port's suites have no shared marker today, so no single name filter picks them out. I am renaming the sibling fixtures in the same way, Tunnel to PortTunnel, Discovery to PortDiscovery, and the plain TEST suite CheckPortWindow to PortCheckWindow. Once all of them share the Port prefix, one pattern like Port* selects them all.

I considered the other route the code suggests, which is to wrap the fixture in a namespace, as some of the sibling files already do with an anonymous namespace. That settles a clash at the C++ level but not at the googletest level, because the registered suite name is still the unqualified identifier. It also does nothing for filtering. Renaming is the only change that fixes both. So the fixture becomes PortMainWindow, and every TEST_F in the file follows it, because each one must name the fixture class exactly.

The edge cases are mechanical but easy to miss. Every TEST_F must be renamed. If one is left behind it stops compiling, since MainWindow would no longer name a class, so the compiler will catch a partial rename. Test names after the suite stay exactly as they are. Nothing inside the bodies changes either: the calls to directMain, the EchoServer and SshServer setup, and the check on w->context().tunnels().Running(). The PortTest base stays as it is. PortCheckWindow is a plain TEST with no fixture, so only its string name matters there.

Beyond the test files, anything that refers to suites by name probably needs a look. That means test filters in build or CI scripts, any GTEST_FILTER settings, and any documentation listing suite names. A filter such as MainWindow.* would quietly match nothing after the rename and skip those tests, so that has to be updated or confirmed absent. Other changes travel alongside this one: the settings loader reading deployment keys from ZANTRO_* environment variables, and the SshServer helper no longer probing for a free port up front. Those are separate concerns, and this file does not need to touch them.

No new test is needed for this change. What matters is that the test binary still builds, and that the full list from the listing option shows PortMainWindow, PortTunnel, PortDiscovery and PortCheckWindow with the same tests under each as before. A run filtered on the Port prefix should then pick up all of them. Whether anything besides these port suites also matches that prefix is worth a check in the listing.